The environment our git runner builds pins several git settings, but git can still work out a working tree on its own from where it runs. Git should be told not to infer one, so what it does depends only on what the runner passes.

Today the runner builds a fixed set of git variables. EnvironmentDropsInheritedGitSettings pins that list exactly and in order: GIT_CONFIG_NOSYSTEM=1, GIT_CONFIG_GLOBAL=/dev/null, GIT_TERMINAL_PROMPT=0, GIT_NO_REPLACE_OBJECTS=1, GIT_GRAFT_FILE=/dev/null/grafts, GIT_SHALLOW_FILE=/dev/null/shallow and GIT_NO_LAZY_FETCH=1. It also checks that PATH=/usr/bin:/bin comes first in the environment. Nothing in that list stops git from treating the directory it runs in as an implicit working tree. I am adding GIT_IMPLICIT_WORK_TREE=0 at the end of the list. Passing it once through the environment fits how the other settings are handled, and it is less error-prone than adding work-tree arguments to each command.

This has a cost. Any command that quietly relied on an implicit working tree will now need its working tree given explicitly. Those call sites still need a look, probably wherever the runner is used for checkpoints. The test should pin the new variable's exact position at the end, keep the earlier entries and their order unchanged, and still check PATH first.